On Windows, the game cannot replay or record scripts whose file names hold characters outside the system's code page. The arguments reach the program through C's argv, which Windows converts to the code page. Characters it cannot represent are lost, so the file the user named is never found. This matters for anyone whose script names, or whose folders, use accents or non-Latin scripts. The command line should reach the program exactly as the user typed it, whatever the system code page, so that every path given for replay or recording opens the right file.

Right now the Windows entry point hands `argc` and `argv` straight to `br::parseCommandLine`. That argv is narrow, in the active code page. Windows has already converted the real UTF-16 command line into it, so a script name with characters the code page lacks arrives mangled. The replay path is then read through `br::sim::readScriptFile` and the recording path goes to the recorder. Both work on the string they are given, so the damage is done before anything else sees it. The Win32 code elsewhere already treats internal strings as UTF-8 and widens them when it calls the system. The text drawing had its own local `wide` helper for that, which I am moving into a shared `shell/win32/utf8.h` so that both directions live in one place.

The fix is to get the command line as Windows holds it, with `GetCommandLineW` and `CommandLineToArgvW`, and turn each argument into UTF-8 with `br::utf8`. I then build a vector of `const char*` that points into those strings and pass it to the unchanged `parseCommandLine`. The owning vector of strings has to outlive the parse result. `options` probably copies what it needs into `std::string` members, but that still needs a look. I could switch to `wmain` or change the parser to take wide strings. That would spread UTF-16 into shared code that Linux also uses, though. Converting once at the edge keeps everything downstream in UTF-8. `CommandLineToArgvW` can fail and return null. In that case I fall back to the narrow argv, which is no worse than today. The array it returns must go back to the system with `LocalFree`.

Other things must agree with this. Everything that opens a file from these paths must widen the UTF-8 before it calls Windows. That includes the script reader, the recorder and the data directory lookup, and I still need to check each one. A plain `fopen` on a UTF-8 string would undo the gain. Along the way the entry point takes up the newer shell interfaces: `readReplay` with its own error reporting, `playScript` taking the replay text directly, `form.observe` and `form.closing`, and the recorder header under `shell/script`.

A test should pass a replay path with characters outside the current code page, for example Cyrillic on a Western code page. It should check that the file opens and plays, and that recording to such a name creates the file under exactly that name. A plain ASCII path should behave as before. Quoted arguments with spaces should split the same way they did before.